The test-picture path helper sits inside the program test fixture. Tests that do not use that fixture, such as a new standalone PCX-reading suite, cannot reach it. Browser tests also need a simple way to read back, in order, the messages the program showed the user.

Today the fixture header defines an inline testData that reads GLIMMER_TEST_DATA from the environment, falling back to the compile-time value, so that tests/run_unprivileged.sh can redirect it. Only tests that include the program fixture get it. A decoder test that has no need for a Program object would otherwise have to include that whole fixture or copy the helper. I am moving it into its own header, test_data.h, under the same testing_glimmer namespace and keeping its behaviour, so the environment override still works. The fixture header then includes it, so existing callers stay unchanged.

Browser tests want to count decode failures by the messages shown. So ProgramTest gets a said() helper. It collects the text of each entry in scripted.dialogs.shown, in order, and works no matter how many messages were shown. Tests can then filter the texts, for example to find the "cannot be shown" messages, without walking the dialog records themselves.